While a selection is being dragged, the move preview redraws the whole drawing at every pointer step. It should redraw only the objects the move actually changes. Those updates must produce exactly the markup a full redraw of the moved document would produce, so large genograms stay responsive without the preview drifting from the real drawing.

Today SvgRenderer::buildIndex fills an IndRecord for each person on the map, covering kind, position with y flipped and -0 avoided, size and half-size shrunk for dots and crosses. SvgRenderer::individual does the same work inline again when the element found is not the indexed one. To redraw a few objects with a renderer I keep, I also need to refresh a moved person's record after the document changes, which would make a third copy. So I pull that computation into one private recordOf and use it in all three places. The refresh only touches an entry whose element is this very person, so a repeated ID stays unindexed and individual still falls back to recordOf for it.

The per-object entry point has to leave out exactly what render() leaves out: other maps, culled persons and families, hidden emotional links. The family pass in moveObjects can skip the families that are neither selected nor parented by a moved person. The test must pin that each preview step's page equals a whole DrawingView drawing of a cloned, moved document, and that the document itself stays unchanged. Cases should cover partners, families, social relationships, a bend, and a move that goes far off-screen.